Two places in the durable-file code build the same failure text by hand: the step that failed, the file it failed on, and the system's error description. If one copy changes, the two can drift, and then log lines and user-facing sheets would describe the same kind of failure differently. The message should be built in one place, with the wording unchanged.

Today DurableFile::fail writes "%1 %2: %3" into m_error, filling in the action, the path and std::strerror of the errno decoded with fromLocal8Bit, but only when m_error is still empty. The failed lambda in putInPlace builds the same string into *reason after it unlinks the temporary file, and only when reason is non-null. These are two copies of one format. I am moving it into a file-local free function in the anonymous-namespace area next to modeFor. It cannot be a member, because putInPlace passes its own which path and writes to an out-parameter rather than m_error, so a member that sets m_error would not fit it.

The behaviour has to stay exactly the same. fail still keeps the first error and returns false. The lambda still unlinks before it writes the reason and still checks for a null reason. Other places that build this format are probably worth a look too, and can use the helper if they exist. A test should check that a forced failure, such as renaming into a missing folder, produces the text "what path: strerror", and that a second failure does not overwrite the first error stored in m_error.